The service report gets its link-figure rows by splitting the monitor's one-line "key=value" text apart on spaces and "=". That ties the report to the line's formatting and breaks if a value ever holds a space. The report should get the named figures directly, in the same order the monitor line uses.

Today FiguresLine builds the whole monitor line with one large snprintf into a fixed 768-byte buffer. The report command then runs FigureRows over that text, cutting it at spaces and at the first '=' of each field to get its rows. The line is the only shared form, so the report has to parse formatted text to recover names and values that were structured to begin with. I want one source that yields ordered name/value pairs. The header will declare a function returning a vector of string pairs, which needs <utility> and <vector>. FiguresLine will then just join those pairs with spaces and '=', and the report will use the pairs directly. I would rather not keep the parser, because it quietly depends on the formatting.

Each value must come out just as it does today. That means "%.1f" for statusSeconds and the rates, "-" for a negative sinceLastPollS, and the slash-joined p50/p99/max and received/sent pairs. The join also removes the fixed buffer. A test should pin down that FiguresLine's output is unchanged for a typical set of figures and for a negative last-poll value. FiguresJson probably formats on its own and still needs a look to confirm it agrees.